The picture viewer and the video viewer each carry their own copy of two small pieces of logic. One formats a file's creation moment as date-and-time text. The other shows the export and delete confirmations (empty title, localized question, "否" to cancel, "是" to confirm), guarded so a late tap does nothing once the page is gone. Their test suites also repeat the same setup. I want one shared home for this, so that a fix to wording, formatting or lifetime handling reaches both viewers. Neither viewer's visible text or behaviour should change.

Today `pictureDateText` floors the timestamp and asks a "gregorian" `platform::Calendar` for its components. It then snprintf's them as `%04d/%02d/%02d %02d:%02d:%02d`, with `value_or(0)` on each field. The video controller has its own `dayTimeText`, which does the same with the default `Calendar()` and a dash-separated pattern. `onExportButtonClick` and `onDeleteButtonClick` build an `ui::AlertView` by hand. The video controller's `showExportAlert` and `showDeletetAlert` do the same. Each captures `weak_from_this()` and only forwards to `alertViewClickedButtonAtIndex` if the controller still exists, then calls `show()`. These are four copies of one block and two copies of one formatter that differ only in separator and calendar.

I'll put both into a common viewer header. The formatter, `fileMomentText`, takes the timestamp, the format pattern and a calendar name. This keeps each screen's exact output: the picture page passes its slash pattern and "gregorian", and the video page passes its dash pattern and an empty name. The empty name has to mean the default calendar, as `Calendar()` does now, and not a calendar constructed from "". I need to check that this holds inside the helper. I could have folded the two patterns into one shared format, but that would change what users see on one of the screens, so I keep the pattern as a parameter.

The confirmation helper, `showFileConfirmation`, takes the owning controller, the untranslated message, and the click handler. It returns the alert so the controllers can still hold it in `exportAlert`/`deleteAlert` and compare against it in `alertViewClickedButtonAtIndex`. The callers now pass a plain `[this]` lambda. That means the weak-pointer guard must move into the helper, which takes `weak_from_this()` from the controller it is given. Otherwise a tap arriving after the page is popped would call into a dead object. The helper must also localize the message and keep the "否"/"是" buttons in the same order, because the button index handling depends on it.

With the calendar code gone, `<cstdio>` and the calendar include leave this file. I'll also drop the empty "scenes" banner at the end. The two viewer test suites can then share a base fixture that sets up the paths root, the screen, the scene registration and the window teardown, with an `openFiles()` step. The tests should pin down that each viewer's date label text is the same as before, and that confirming and cancelling export and delete behave as before in both viewers.